When `korvale-tool export` or `korvale-tool thumbnail` is given `-` as the output and standard output is a terminal, the binary PNG is probably poured onto the screen. That garbles the terminal and helps nobody. The tool should refuse, the way compressors do: exit with status 1 and say that standard output is a terminal and a PNG is not written to it. Pipes and files must still receive the picture.

As far as I can tell, when the output argument is `-` the picture-writing commands send the PNG bytes to standard output without asking what is on the other end. The fix belongs where `-` is resolved to standard output for `export` and `thumbnail`. There the tool should check whether that descriptor is a terminal and, if so, fail with status 1 and the message "korvale-tool: standard output: is a terminal: a PNG is not written to it". Ideally it does this before any bytes go out. A redirect to a file or a pipe is not a terminal, so those paths are untouched. I still need to check whether other commands share that writer and should get the same guard.

The end-to-end test needs a real terminal. I am using Python's `pty.spawn`, which gives the tool a pty on stdin, stdout and stderr and copies everything it writes to the outer stdout. I redirect that copy to a file so I can search it for the message, since stderr goes through the same pty. The exit code comes from `os.waitstatus_to_exitcode`. The test runs both commands in a loop, asserts a normal exit with status 1, and skips when `python3` with its `pty` module is not available.